A lake profile with more than 9999 rows cannot make the round trip through a saved parameter file. The dialogs and the reader accept profiles up to the maximum number of profile points, but once such a profile is saved, the file does not read back whole. Any profile up to that maximum should save and reload with the same row count and byte-identical text.

Right now write_profile always writes the point count with PROFILE_COUNT_FORMAT, which is I4. A count of 10000 or more does not fit a four-character field, so the count record comes out unreadable or wrong, and the profile that follows fails to read. I could widen the field for every file, but that would change the text of every ordinary file, including the built-in one, which has to keep matching what is committed. So I keep I4 for counts up to a new bound, PROFILE_COUNT_FIELD_MAX of 9999, and use a wider I6 format only above it. Six digits covers MAX_PROFILE_POINTS, though I should check that the reader parses the count freely enough to take the wider field.

The test loops over 9999, the last count that fits the narrow field, then 10000, the first that needs the wide one, then MAX_PROFILE_POINTS. For each it builds a profile with levels falling by 1 cm per row to 0, writes it, and reads it back. It asserts the success box, the restored npoints, and that writing again reproduces the same text.